Forms that stand over their owner and popup windows that stand over their owner's top-level window each repeat the same few lines. Those lines force native window handles and then set the transient parent. The logic should live in one shared place so both behave the same, and any later fix only has to be made once.

Today TForm::StandOverOwner returns early if there is no owner form or the owner is hidden. Otherwise it calls winId() on itself and on the owner so both have native handles, then sets the owner's windowHandle() as the transient parent of its own QWindow. TPopupWindow::StandOverOwnerWindow does the identical dance against its owner's top-level widget. I'll move that sequence into a free StandOver(child, parent) helper in a shared platform/forms header. Both callers keep their own guard conditions and simply delegate. With that, the QWindow include leaves both files.

Inside TForm, a member or overload may share the name, so I'll call it with a leading :: to reach the free function. The null-handle check has to move into the helper so the behaviour stays the same. A test should pin down that after the call the child's windowHandle()->transientParent() equals the parent's windowHandle(), for both a form and a popup. Separately, IsDistanceKind moves to the column kinds header, and the OK handler then uses it for its non-negative fill check.